Corvanta can only run the built-in scenarios picked from the landscape or the Options menu. A user cannot open a scenario file kept elsewhere, whether from a menu, by dropping it on the window, or by passing it on the command line. There is also no way to save the running atoms as a scenario or to record a trajectory. Users want File menu entries for these so their own setups can be reused and analysed.

Today the File menu holds only Exit. Every scenario comes through chooseScenario with a name like "/gas.ams" relative to the current folder, so nothing accepts an arbitrary path. Rather than stretch that call, I am splitting it. chooseBuiltIn resolves a built-in name to the current or installed data folder. chooseScenario takes a full path and reports whether the file loaded. On top of that sits a public openScenarioFile, so the File > Open action, a drop on the window and a command-line argument all share one route and all update the recent list the same way. In this file the work is small. It includes the trajectory recording header, turns on setAcceptDrops in the constructor, and adds Open, Save Snapshot and Export Trajectory to the connectHandlers table so each action reaches its _Click slot.

Elsewhere the menu has to be built, the recent list kept, dragEnterEvent and dropEvent written, and main's parser moved into a reusable command-line reader. Edge cases are a drop carrying something other than a local file, a path that fails to load, and Save while no simulation is running. Tests should check that the new actions fire their handlers, that the window accepts drops, and that a failed open leaves the running scenario alone.